Cell kinds are plain integer constants with bare names such as vuota and cartello, and a cell's tipo_cella is a raw std::uint8_t. Any small number can be stored or compared there without notice, and the short names sit loose in scope. Cell kinds should become a distinct, scoped type, used as tipo::vuota, tipo::cartello and so on, with each kind keeping its current numeric value.

Right now tipo_cella is a std::uint8_t and the kinds are unscoped constants, so r.c(3).tipo_cella == vuota is just an integer comparison. Code can assign any number to a cell or compare it against an unrelated constant, and the compiler says nothing. I want a scoped enumeration as the type of tipo_cella. That way every kind has to be named as tipo::something, and a bare integer can only get in through an explicit cast. In this line-reader test that means two checks change: the empty cell left after the range error becomes tipo::vuota, and the indicator board at cell 14 becomes tipo::cartello.

This ripples through the other tests. Any bare use of a kind has to be qualified. The built-in reader test counts kinds in a std::array indexed by tipo_cella, which no longer converts to an index, so it switches to a std::map keyed by the kind. The freeness test loops over raw integers, casts each one to the kind type, and compares against the literals 0 and 11. That pins the numbers behind empty cells and tunnel markers, so reordering the enumerators would break it. One station test declares a local variable named tipo. Its tipo::vuota check comes before that declaration, but the shadowing still needs care.